The guard that saves a device context's pen, brush, font, text colour, background mode and text alignment, and puts them back afterwards, is private to one drawing file. Other drawing code that changes those attributes cannot reuse it. It should be available as shared platform code.

Right now a file-local DcState class sits near the top of one drawing source file, beside constants like kWhitePalette. It captures the Dc's pen, brush, font, text colour, background mode and text alignment in its constructor and restores them in its destructor. It cannot be copied. Because it lives in that file's anonymous scope, any other renderer that wants the same scope-bound restore has to copy it. I'd rather not grow duplicates, so I'm moving it into the platform header right after LogicalUnitsPerInch, inside namespace platform. There Pen, Brush, Color and BkMode need no prefix.

The behaviour stays identical: same members, same restore order, copy construction and assignment still deleted. I'm only renaming the private fields to text_ and bkMode_. In the old file I replace the class with using platform::DcState, so its call sites compile unchanged. Font is used unqualified in both places, so it probably resolves to the same type, but that's worth a check. A test should select a different pen, brush, font, colour, mode and alignment inside a scope and confirm all six return to their old values when the scope ends.